Reading workbook XML spends too much time looking up element attributes. Every lookup appears to copy all of the current element's attributes, and the plain-attribute lookup does this twice. Lookups should stop paying that cost and return the same results as today. The benchmark tool should also be able to time workbook reading on its own.

Today XmlPart::attribute and XmlPart::namespacedAttribute range-for directly over m_xml.attributes(). That call returns a non-const temporary list, so the loop uses the non-const begin/end and probably detaches the list, copying every attribute each time. attribute() does this twice: first it looks for an unqualified match, then it falls back to any name match for writers that qualify normally plain attributes. I'll take the list once into a const local QXmlStreamAttributes and loop over that. It's simpler than wrapping each call in std::as_const or qAsConst, and it lets both passes share one list. A short comment will explain why the local exists, so nobody folds it back into the loop.

Behaviour has to stay the same. The unqualified match still wins over a qualified one, namespacedAttribute still matches on the tail of the namespace URI, and the empty-view fallback is untouched. The returned QStringView must not point into data that dies with the local list. I think it stays valid because the local shares storage with the reader, but I should confirm that. Tests should pin down the lookup order and the namespace-tail match. The benchmark's workbook case, which can run alone with --workbooks-only, is where the speed-up will be measured.